Enciphering or deciphering a text through the rotor bank rebuilds every wiring lookup table from the copied rotor rows on every call. That work depends only on which rotors sit in the slots, so repeated short texts pay for it again and again. Reuse it until a slot is loaded again, with the same enciphered output.

Today RotorBank::EncipherText and DecipherText call the static TextCipher::Encipher and Decipher. On each call the cipher builds a fresh view of all five slots' copied entry and exit rows: symbol-to-position and position-to-symbol tables. Nothing of that survives between calls, even though only the turns change between texts, not the wiring. I want the bank to own a TextCipher instance so that the cipher can keep its wiring tables between calls. To know when they are stale, I keep a counter of loads in RotorBank, raised in LoadSlot. Loads() exposes it, the cipher compares it with the value its tables were built at, and it rebuilds when the two differ.

I prefer a counter to comparing the rotors themselves because it is cheap and never misses a reload. The cost is a spurious rebuild when the same rotor is loaded twice. The header of this file has to include TextCipher.h now, because the bank holds the cipher by value. So this file drops its own include. The members are no longer static, so both call sites must go through textCipher_. One edge case matters: a fresh bank and a fresh cipher both start at zero loads. Whether the cipher then treats its empty tables as current needs a look. A test should encipher, load a different rotor into one slot, and encipher again. The second result must match the symbol-by-symbol path, not the stale tables. Deciphering should still invert enciphering.